Duplicate-key checks on mappings compare keys exactly, so two keys with the same data but different presentation (quoting style, tags, anchors, comments) count as distinct. The loader needs to find such keys, including inside large mappings, without falling back to a quadratic scan. Ordinary exact-key lookup and insertion must keep behaving and scaling as they do now.

Once a mapping holds more than kIndexThreshold entries, Pairs keeps an open-addressing index keyed by node_hash, which rebuild_index, index_appended, insert and find_index all use. A probe only reaches entries whose stored hash equals the query's. A looser comparison, one that ignores style or metadata, probably misses matches that land under a different hash, so today it could only scan every entry. Rather than keep a second table, I'll make the one index hash by data alone with a new key_hash. It covers kind and text for scalars and aliases, items in order for sequences, and entries in any order for mappings. A coarser hash stays consistent with node equality, so find_index and insert still work. The cost is extra collisions between keys that differ only in style, which should be rare.

The new lookup takes a plain function pointer plus a context, so the header needs no template. Its contract is strict: the predicate may accept only keys with equal key_hash, or indexed probes miss them. Indexed lookups report the first match in probe order, while small mappings scan in entry order, so I'll document that. key_hash walks with an explicit stack so that deeply nested keys don't recurse. Tests should cover differently styled keys that match below and above the threshold, mappings with reordered entries hashing equal, and deep keys. The round-trip case "alias key" probably needs reworking once alias keys compare as their anchored nodes.